The X test session can only start openbox as its window manager, so everything that drives real windows through the X11 window system code is exercised against one manager. Other managers behave differently: some publish no frame extents, some need a session bus, and one tiles windows unless told not to. Tests need to run the same scenarios under xfwm4, kwin, mutter and i3 as well as openbox, chosen by name in the session options. Start-up failures should name the manager that failed, and the session should leave no files behind.

Today, when `options.window_manager` is set, the session constructor runs `openbox --sm-disable` on the new display. It waits for the process to either exit or take WM_S0, then waits for an answer to `_NET_REQUEST_FRAME_EXTENTS`. That last wait exists because openbox names itself before it redirects map requests. `Managed()` treats a window as managed only if it has WM_STATE and a four-long `_NET_FRAME_EXTENTS`. Every error message says "openbox". All of this is openbox-specific. The window system code already has manager-dependent paths, such as the barrier that depends on `_NET_SUPPORTED` and the kwin case where a maximized window was left in place. Those paths cannot be tested without starting the other managers for real.

I'll put the command line in one `ManagerCommand()` that picks by `options.manager`, with openbox as the fallback. The mapping:
- xfwm4, kwin and mutter each get `dbus-run-session --` in front. xfwm4 keeps its settings in xfconfd, and kwin and mutter probably want a bus too. A private bus per session avoids touching whatever bus the test host has.
- Compositing is turned off where a flag allows it: `--compositor=off` for xfwm4 and `KWIN_COMPOSE=N` for kwin. That keeps geometry and timing closer to openbox.
- Session management is disabled where the manager offers it.

i3 is the awkward one. By default it tiles, which would resize every test window and break the size checks. So I'll write a small config to a `mkstemp` file under /tmp. It makes every class float, with one exception: an instance name starting with "tiled" keeps tiling, so a test can still ask for that case on purpose. I'll keep the path in `i3_config` and unlink it in the destructor, after the manager has been reaped.

I'm choosing a generated temp file over one in the source tree because parallel sessions then never share or clobber a config. The path is stored before I check whether the write succeeded, so the "cannot write" throw still leaves it for cleanup. The constructor throws with `d_` already built, so the `TImpl` destructor runs and does the unlink. If `mkstemp` itself fails there is nothing to remove.

i3 publishes no frame extents at all, so for i3 `Managed()` will rely on WM_STATE alone. Every other manager still has to publish four extents. The start-up wait for `_NET_REQUEST_FRAME_EXTENTS` is skipped for i3 and kwin. Both redirect map requests before they take WM_S0, so owning the selection already means a newly mapped window will be managed, and I don't want start-up to hinge on how they handle that request. Every other manager keeps the wait. The exit, WM_S0 and extents messages will all start with `options.manager`.

The options struct needs the new field in its header, which I still have to check. Its default should probably be "openbox" so the messages keep reading correctly when nobody sets it. Every name outside the five I handle starts openbox but reports under the name that was passed. I should also confirm that the test runners actually have `dbus-run-session`, i3 and the DejaVu font installed, or a missing binary will show up only as "exited during start-up".

Tests should pin down the following for each manager:
- the session starts within the deadline;
- a mapped window becomes managed;
- under i3 an ordinary window floats at the size it asked for, while a "tiled" instance does not;
- the i3 config file is gone once the session is destroyed;
- a manager that cannot start produces an error naming that manager.